On high-density screens the web demo still looks soft. A phone upright at 390 × 844 CSS pixels and a pixel ratio of 3 gets a drawing buffer of only 984 × 2130, which the browser stretches over the 1170 × 2532 device pixels. Every ordinary screen, up to a phone at 3 or a 1024 × 768 page at 2, should get its full resolution. The marks (tip and goal discs, joints, bones) should keep the same CSS size at any pixel ratio. On a phone's widened framing they should shrink with the scene, so the phone shows the desktop's picture, only smaller, rather than dots that grow over the arm.

The canvas's drawing buffer is capped at `drawing_buffer_budget`, now 2^21 device pixels. A 1170 × 2532 phone is about 3 million, so it gets scaled down to 984 × 2130. The field of view then follows that buffer's aspect, which is why the phone test expects 100.1768 degrees and a `[984,2130]` canvas. The cap was meant to spare the phone's GPU, but the upscaled picture is visibly soft, and a 1024 × 768 page at a ratio of 2 is cut down the same way.

I still want a cap, not none. Past a point a browser may grant a smaller buffer than asked for, and the offscreen scene target would cost hundreds of megabytes. I'll raise it to 2^24, 4096 × 4096. That covers a 1024 × 768 page at 2 and a phone at 3 (both about 3.1 million) and a 4K screen at 1 (8.3 million), and leaves only something like a 4K screen at 2 above it. The phone test changes with it. The buffer matches the screenshot at 1170 × 2532, and the field of view becomes 2 atan(tan 22.5° · (4/3) / (1170/2532)), about 100.1629. The frame-rate check against the desktop page stays at one third, and that now matters more, because the phone draws every device pixel.

Once the buffer is full size, marks sized in fixed device pixels would shrink on dense screens, so their sizes have to be CSS pixels times the ratio. A narrow view has a second problem. Keeping the desktop's width widens the field of view, which draws the scene smaller across by tan 22.5° / tan(fov/2), about 0.3466 on the upright phone. Discs that kept their CSS size would then sit over a shrunken arm. So I'll add a `framing_scale` next to `vertical_field_of_view`. It is 1 on the desktop and below 1 where a narrow view widens the framing, and the mark sizes get multiplied by it as well.

The test has to measure size as coverage, not as a blob count. At ratio 3 the gizmos' green hairlines blend with the red joint into yellow and orange, and edges are antialiased. So I need helpers in the test support code. `red_cover` sums red beyond blue within a reach of a point, and `cyan_cover` sums cyan beyond red over the whole image. Each blended edge pixel counts by its share.

The expectations follow from the geometry. Between ratios, the tip, the joint at (0, 0.5, 0) and the bones each cover r² times their device pixels at 1, both on 1024 × 768 and on 390 × 844. Phone against desktop at the same ratio, the discs cover 0.3466² ≈ 0.1201 as much. The bones are as wide as the discs and as long as the arm across the phone's 390 CSS pixels (0.3809), so they cover 0.3466 × 0.3809 ≈ 0.1320. I'll allow 15 %.

Several edge cases come with this. At ratio 3, `tip_on_goal` could take the orange blend at the joint for the goal, so the new test waits for yellow near the projected goal within a reach scaled by ratio and framing. It also checks that the image width has reached the new size, so it never measures a stale frame. SwiftShader takes a good part of a second per frame at 3, so the wait is 20 seconds. Since discs now grow with the screen's scale, `tip_on_goal`'s fixed `kDiscReach` no longer fits; it should derive its reach from the disc's area. The desktop's right-drag test at 200 % gets longer waits, and the desktop side probably deserves its own marks-at-start measurement too.